When the disk fills up while the plot-file rewrite runs after an analysis, the user is told "Error reading file <graph>" at some byte position. That is wrong and unhelpful: nothing failed to read, the working file could not be written. The analysis also goes on to stamp the results and reports success with a broken or unconverted graph. A write failure should name the work file, the working folder and the system's reason, and it should stop the analysis instead of passing for success. A genuine read error should keep what was already rewritten.

Today FixupPlotFile opens the engine's graph file and then plot.tmp, and it treats any trouble on either side as a read failure. If the output cannot be opened, the code sets readFailed with position 1. If out.error() is set after a WriteRecord, or if flush fails, it throws ReadFailure, and the catch records reader.NextPosition(). At the end, any failure removes plot.tmp and calls ShowReadError against the graph file. So a full disk comes out as "Unable to read data file at position N" for a file that read fine. The function also returns only a bool, and the caller has no way to learn the real reason.

The cause is that write and read outcomes share one flag and one message. I want to split them. plot.tmp is opened first, before the input, and a failure there is reported at once as a write failure. WriteRecord returns false when QFile::write does not take the whole line plus CRLF, and the loop simply breaks. Throwing is wrong here because the throw would send it down the read-failure path. After the loop I decide whether the file was written whole from out.error() and out.flush(). The flush matters: QFile buffers, so writes to a full device can appear to succeed, and the error probably only surfaces at flush time. I take errorString() before close() so that I keep the reason, and I check error() again after close. A write failure always removes plot.tmp, because a partial file is no use. The read-error path stays separate, and it now leaves plot.tmp in place with whatever was rewritten before the bad record. Since failedAt is always set on that path, the old "failedAt ? failedAt : 1" fallback can go.

To report a write failure I add an optional QString* writeFailure parameter. When the caller passes one, the text goes there and no prompt appears, so the analysis run can raise it as its own error. When it is null, the user sees "File Error plot.tmp". The text names the file, the native-separator path of AppGlobals::UserDataFolder(), and the reason. I prefer this to a richer return type because existing callers keep compiling and keep seeing the prompt, and the one caller that cares can opt in.

Some edge cases. If the input cannot be opened, plot.tmp already exists, empty and truncated. The result is still a read error at position 1, and the empty work file stays, which matches the new rule that plot.tmp keeps what was rewritten. If a write fails partway, the read error is never raised, because the write failure wins. The line breaks in ShowReadError and ShowRenameError change from \n to \r, probably to match what the prompt layer expects. The tests compare the exact text, so they need the same update.

Beyond this file, the header comment has to describe the new contract: which failures keep plot.tmp and which remove it, and where the write reason goes. AnalysisRun currently ignores the return value and stamps the results anyway. It should pass writeFailure, throw with that text or a generic "could not be rewritten" message, and treat stamping failures as errors too. Its expectations about which files survive need a look.

For tests, I want to pin down that the unreadable-record cases now leave inter.plt and plot.tmp, with the \r message text. For a full disk, linking plot.tmp to /dev/full (skipped where it is missing) should give false, a failure string containing "plot.tmp" and the strerror of ENOSPC, no prompt, plot.tmp gone, and the graph file unchanged byte for byte.